Several host test fixtures for single operations, such as the MAC sign-extension, MAC merge and SPAR preamble tests, each copy the same code that builds and tears down a WEXAN_ENV. This repeats boilerplate, and the copies can drift apart. The environment should be set up once, the way start-up makes it, and every such fixture should reuse it.

Today MacSignExtensionTest derives from HostTest. It overrides SetUp to call HostTest::SetUp and then allocate a WEXAN_ENV from CMP_FACADE::current(), 0 and nolt_device_factory_fn. TearDown deletes it and then calls HostTest::TearDown. The fixture also holds its own m_env member. MacMergeTest and SparPreambleTest carry the same code almost word for word. Rather than write a helper that each fixture calls, I am adding an EnvTest base class in host::testing next to HostTest. It owns m_env and the SetUp/TearDown pair, and the three fixtures will derive from it and drop their copies.

The header only forward-declares WEXAN_ENV, and the cmp and wexan includes go in the .cpp, so test files that don't need the environment avoid those includes. The order must stay the same: the env is made after the host is set up and deleted before it is torn down. The base should also reset m_env to nullptr after the delete. run() and m_util stay as they are. The existing tests should pass unchanged, which shows the shared setup behaves the same as the copies did.